This test file doesn't match the formatting the rest of the code is being brought to. One include is out of order, and the check that the tail is silent is wrapped by hand. The file needs to read as the formatter would leave it, so that formatting-only diffs stop appearing in later work. Test behaviour must not change.

The file is a disk-backed audio test for the SDL device. Its includes put "platform/SdlAudio.h" ahead of "SoundFixture.h", which breaks the case-sensitive ASCII order that sorted includes expect, where uppercase sorts first. The final assertion in PlayingWhileTheDeviceMixesEndsInSilenceAfterStop splits the std::all_of call with a hand-aligned continuation. That layout is probably tuned to a narrower column limit than the one now in use. The same style pass touches other sources across the project, and those changes show a wider line limit and sorted include blocks. So the fix is to reformat this file to match rather than pick a new style by hand.

The work is whitespace and ordering only. I swap the two quoted includes and rewrap the EXPECT_TRUE so the whole std::all_of call fits on one continuation line. Swapping the includes is harmless only if neither header depends on the other being included first, and that still needs a check. No new test is needed. The existing ones should build and pass exactly as before.